ZModem uploads never send data subpackets longer than 1024 bytes, even to a receiver that streams and overlaps its I/O. Per-subpacket overhead therefore caps throughput on fast, clean lines. The host needs a property to let the sender grow subpackets to 2048, 4096 or 8192 bytes for such receivers, while others keep 1024 at most.

Today the sender grows subpackets back toward 1024 and no further. On each restart it halves them, down to kShortestBlock. It doubles them again after an acknowledged window, or after kBlocksBeforeGrowing subpackets streamed without a restart. I want the cap to be settable only through the control, with SharedState holding it and 1024 as the default, so existing hosts see nothing new. The setter accepts exactly 1024, 2048, 4096 or 8192. Any other value throws AutomationError(kOverflow) and leaves the stored length as it was. I won't clamp or round, because an error tells the host plainly that the value was wrong.

The sender must use the larger cap only when the ZRINIT flags carry both CANFDX and CANOVIO and the receiver has no buffer limit. It should start each file at 1024. A restart from a long subpacket drops it straight back to 1024 or less and halves how far it may grow again in that file. A parameterized test should check the resulting subpacket shapes for overlapped and non-overlapped receivers. It also needs the test decoder to stop scanning a partly written subpacket from every byte.